The ASCII and LDAP import dialogs work out their frame allowance for the minimum size from a rectangle that was set aside earlier in the layout pass. That rectangle may not be the true client area. The minimum size should come from the real client area, so that neither dialog ends up larger or smaller than its contents need.

Disposer in TFicheImportAsciiUtilisateurOb ends by setting the minimum size. It takes the frame allowance as width() minus c.width() and height() minus c.height(), where c is a rectangle from earlier in the same function. The function lays out the bottom panel, FPanelHaut and the preview area, so c is probably changed on the way, for example trimmed as panels are placed. If so, it no longer gives the full client area, and the allowance grows by whatever was taken off. That skews the minimum width and height. TFicheImportLDAP::Disposer has the same pattern and needs the same fix.

I would rather not audit every change to c. Instead I read a fresh client rectangle from RectangleClient() once, into a const local, and use it for both the width and the height terms. Then the allowance no longer depends on how far the layout got. The tests should check that each dialog's client rectangle has the size they expect when it opens: 774 by 480 for the ASCII dialog and 792 by 510 for LDAP. That ties both dialogs to a known client area.